The Flash preview widget has two problems. First, on a machine where OpenGL does not work, the program crashes when it builds a preview, before anything is shown. It should still run there; only the preview can be unavailable. Second, a preview always looks for its player files in the program's installed data folder. A preview given its own module (as tests do) cannot point at a different player folder. The player's location should come with the module the preview uses.

In its constructor, FlashPlayer always creates a hidden QOpenGLWidget. That makes the top-level window GL-drawn from the start, so it does not flicker or move when the web view joins it later. But a window that is asked to draw through GL, where OpenGL is unusable, crashes. The engine shares QOpenGLContext::globalShareContext(), so that context is a reasonable test. If the context is null or not valid, I skip the mark widget. The window then falls back to normal raster drawing, and the preview can show its message instead of bringing the program down. I keep the mark rather than dropping it, because the flicker reason still holds wherever GL works.

loadPlayer() builds the folder itself from ProgramDataFolder("ruffle"). That ignores m_module, so a test module cannot bring its own player. I move the folder into PreviewModule: its constructor takes the player folder, program() passes ProgramDataFolder("ruffle"), and a playerFolder() accessor exposes it. In loadPlayer() I have to resolve the module before the ruffle.js check, not after. The ProgramFiles include is then no longer needed here. The setModule comment and the PreviewModule comments should mention the player. Every other PreviewModule construction, probably in tests, needs the new argument. A test should give a module with a player folder that lacks ruffle.js and expect PreviewNoPlayer naming that folder. Where feasible, another should build the widget without a valid share context and check that nothing crashes.